The association tree on the main window needs a find field that narrows the tree to matching associations. This lets users with many associations locate one quickly. The existing tree tests must keep working once the view no longer shows the raw tree model directly.

The main window is getting a find box above the association tree. TreeDept will display a filtering proxy, TreeDeptFilter, that wraps TreeDeptModel, instead of the source model itself. The test RightClickOnTheTreeLeavesTheSelectionWhereItWas currently builds its indexes from M().TreeDeptModel and passes them to the view. It calls setCurrentIndex on one and visualRect on the other. Once the view's model is the proxy, source-model indexes belong to a different model. The current-index call and the geometry lookup then misbehave, so the test would no longer exercise what it claims.

Mapping each index through the proxy would tie the test to the filter's internals. I prefer to ask the view for whatever model it shows, via TreeDept->model(), and take the type row and its first child from that. With an empty filter, those should be the same type and association the test adds.

The test should still pin down that a right-click on the second row leaves the current index on the first. Other tree tests that index TreeDeptModel directly probably need the same adjustment and still need a look.